Some lines in this file do not match the layout the project's formatter produces. Two trailing comments in the TResource struct carry extra spaces before them. The extended-length byte array in TIEIPTCInfoList::SaveToBuffer, the IEMergeIPTCResource signature and one std::copy call in TIOParamsVals::CopyExif all run past the column limit. Running the formatter over the tree therefore rewrites these lines, which makes unrelated work noisy to review. The file should match formatter output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The file compiles and behaves correctly today. Only its layout is off. In TResource the comments after Start and End are padded with several spaces so they line up in a column, while the formatter wants one space before a trailing comment. Three lines are wider than the column limit the other lines keep to: the six-element ext array in SaveToBuffer, the IEMergeIPTCResource signature, and the EXIF_PrimaryChromaticities copy in CopyExif. The other lines in that copy sequence already fit, so only the chromaticities line needs wrapping.

The same formatting pass probably covers the other sources too, since the JPEG, GIF and PCX code get the same kind of reflow. So I am applying the formatter's output as it stands and not hand-tuning. Aligning the ext initializer by hand, or shortening names to fit the limit, would be undone on the next run. That leaves the formatter's wrapping choices. The ext array comes out with odd padding after 0x80, because the formatter aligns braced lists in columns, and uint8_t(len) moves to a second line. It looks slightly strange, but it is what the tool gives back, and fighting it would mean formatter-off markers, which I would rather avoid. The function signature wraps its third parameter under the opening parenthesis, and the std::copy destination moves to a continuation line aligned the same way.

Nothing semantic moves. The bytes in ext stay 0x80, 0x04 and then the four shifts of len in the same order. The IEMergeIPTCResource parameter list and return type are unchanged. CopyExif copies the same ranges. Because of this, no header or caller needs touching, and no declaration elsewhere depends on how the signature is wrapped.

No new behaviour is added, so no new test is needed. The existing IPTC save and load round-trip and the EXIF copy tests should pass unchanged. The useful check is that running the formatter again over the file is a no-op, which is what keeps later reviews clean.